The window always opens at the default size and place, so any resizing or moving the user did is lost on the next start. The app should reopen where the user left it. Automated and screenshot-capture runs must keep the size they were asked for and must not overwrite the user's saved placement.

WindowPlacement today only has frame() and placeForCapture(), which pick a placement for capture runs. Nothing stores the geometry between runs, so every normal start falls back to the default layout. I'll add a pair to the header. remember() writes QWidget::saveGeometry() into a QSettings under a single key. restore() reads that key back and returns false, leaving the window as it was, when the value is empty or restoreGeometry() rejects it. This relies on Qt's own format, which handles multiple screens, maximized state, and screens that have since gone away, instead of me storing a rect and clamping it myself. I'll forward-declare QSettings in the header.

In main, restore runs before show, and remember is connected to aboutToQuit. Both are skipped when the run is automated or capturing, so those runs neither take nor overwrite the user's placement. A test should check that a remember/restore round trip reproduces the geometry, and that an empty or garbage value returns false and leaves the window unchanged.